With deinterlacing on, the video frame-rate sync follows a clock that is not the time the current picture is actually shown. Duplicates and drops in the output therefore land in the wrong places. The output frame rate should follow each shown picture's own time. A picture should last until the next one starts, and the last picture should fill out to the source's end.

Today DispatchVideo stamps the frame it hands to the deinterlace filter with ist.Pts. The filter gives each picture back one picture later, so while the sink is drained it overwrites ist.Pts with each output picture's rescaled pts, and then restores it. VideoSlots (replacing the old OutputVideo logic) now computes its sync clock from the sync input's ShownPts, falling back to Pts when ShownPts is AV_NOPTS_VALUE. It uses that clock to decide slots, fills and drops. The deinterlace path has to write that same field, or the new slot logic never sees the filtered picture's time.

So I change the four places in DispatchVideo to use ist.ShownPts instead of ist.Pts. Pts itself stays in the struct, probably still serving audio and other readers. The save and restore around the sink loop keeps its shape. ShownPts starts at INT64_MIN, which I believe equals AV_NOPTS_VALUE, so the first picture before any shown time falls back to Pts. I want to check that the non-deinterlaced path sets ShownPts too.

A test should feed interlaced input with deinterlacing on. It should check that output frame counts and duplicate/drop counters match the source timing, with no extra copy from the one-picture delay.